The keyboard dispatch test file has grown into a second home for behaviour that the scenario tests now play end to end. It opens the house's map elements menu, presses the lobby's information keys and walks into the exit confirmation from the lobby. It also cuts NUL terminators off raw packets by hand and reads the lobby state through an old global. The file should test only pacing, the keys that work everywhere, the exit confirmation and the lobby's walking and menu keys, read what the server received as plain messages, and follow the lobby menu's current state.

Today this file does more than its header claims. One test puts the scene in MAISON, toggles doors with setDoorClosedAt and checks the exact options of the map elements menu, down to "Porte close, 70; 50" and "Retour". LobbyWalkingKeys walks, runs, then presses F1, F2, F3 and 'H' and records the ping tick. It waits for ten packets, strips each one at its NUL and compares them to six "MOVE:Z" followed by REQ_PLAYERS, PING, REQ_UPTIME and CHECK_HEALTH. At the end it presses Escape again to check the exit question. LobbyMenuLeftOpenIsStillOpenOnReturn compares currentLobbyState to LOBBY_MAIN_MENU.

The problem is overlap and brittleness. The house scenario already has MapElementsMenuFollowsTheDoorsTheServerOpens, and the new first-evening scenario is meant to press the lobby's edge and information keys against a real server. So the map elements test and the info-key half of LobbyWalkingKeys test the same things twice. They also tie this file to the exact door layout and the full request vocabulary. The hand-built frame stripping repeats work the test server can do itself, since server.messages() gives them with no terminators. The lobby state check needs a look: if the lobby's state now lives on lobbyMenu as a LobbyState, the old global name will not compile.

I will keep this file to what the router itself decides. That means per-pass pacing, the global keys, the exit confirmation swallowing every key while open, and in the lobby, how held arrows turn into steps and how Return and Escape behave around the group menu. I delete the map elements test outright and do not move its checks, because the house scenario covers them. From LobbyWalkingKeys I drop the F-key and 'H' presses and the ping tick bookkeeping. I could instead keep them and only swap to messages(). But then the test keeps asserting the whole request set, which is exactly the duplication I want to remove.

With the info keys gone, the pass after walking changes length. The old 300 ms pass is gone and the 201 ms Return pass now follows straight after the running loop. I make the Return pass last 300 ms so the group menu still opens on a clean key edge and speaks "Menu de groupe : Créer une équipe". The move check becomes six messages of "MOVE:Z" read through messages(6), which I expect to wait for that many. The comment listing the step times at 1000, 1410, 1820 and then 2030, 2240, 2450 with Shift still describes them. The last Escape, the one that opened the confirmation, goes too. ExitConfirmationTakesEveryKeyWhileOpen stays in this file for that.

What the test must still pin down: with the menu open, Escape and Down held together both act. "Rejoindre une équipe" is spoken just before "Fermé", isConfirmingExit stays false, and the arrows send no step. The server must still hold exactly six messages afterwards. If the menu leaked an arrow into a MOVE, the count would show it. In the reopen test, the state check becomes lobbyMenu.state against LobbyState::MAIN_MENU and is otherwise unchanged.

I also tidy the includes. input_router.h goes first and client_test_support.h next to it. speech.h, playback.h, volume.h, maison.h and doors.h go, since nothing that remains uses them, and so does the direct gtest include. The lobby test still uses music() and getFinalVolume(), so before dropping volume.h and gtest I need to confirm the support header pulls them in, as the offline client test file now relies on too.